When honer cannot find the "eigenB" heading in the phaser log, it only prints its joke line, leaves an empty cad file and exits 1. It gives no real explanation. It also ignores command-line arguments entirely. I want three things. A missing heading should produce a clear error naming the log and what was expected. `--help` and `--version` should answer and exit 0. Any other argument should be refused with status 2 before anything runs or any file is written.

Right now `runHoner` opens the cad output and calls `findHeading(log)`. On failure it only says "You Yorv always get what you want" and returns `common::kExitNoResult`, so someone reading stderr has no idea why the cad file came out empty. I'll add a `common::report` call there. The message will say there is no "eigenB" heading in columns 6-11, give the log's name, and note that the cad input is left empty. The existing say line and exit status stay as they are, so the current stdout expectation still holds. The test will check stderr for the report text with the "honer: " prefix, which `report` probably supplies.

For arguments, `main` takes no parameters today. Rather than parse argv inside honer, I'll pass argc/argv and a help text, kept in a small header, to `common::runProgram`. Help, version and refusal handling then match the other programs. That overload needs checking in common. The test should pin down several things. `--help` exits 0 and its output contains the "Please type phaser log file" prompt text. `--version` exits 0 and starts with "honer ". A stray argument like "x" exits 2 with empty stdout and no cad.com created, even when a valid log and answers are supplied on stdin. That proves nothing is prompted or written before the refusal.